On Linux desktops, double-clicking a .tlq recording only converts it and opens the table. The program can already produce a workbook with charts, but the file manager offers no way to open a recording as a workbook. Users should get an "Open as workbook" choice for recordings. Installing should add it, and uninstalling should remove it again.

Right now registerDesktopFileType writes the MIME package plus two desktop entries into the user's data directory. One is tlqconverter.desktop, which converts and opens the table. The other is tlqconverter-batch.desktop, for folders. It then refreshes the MIME and desktop databases. unregisterDesktopFileType removes the two entries and refreshes the desktop database. A workbook entry is being added for the recording MIME type, and the program runs with --xlsx on the file. Its text comes from the entry-text module, and its file is named tlqconverter-workbook.desktop. So both functions need to handle that file, next to the existing ones.

I am giving it its own desktop file instead of adding an action to the main entry, so the file manager lists it as a separate "Open with" choice. The default entry stays the table one. Uninstall must remove the new file too, or a stale entry stays behind. The Debian package probably needs to ship the new entry as well, and I still need to check that. A test should confirm that install writes all three entries with the right Exec line, and that uninstall removes all three.